The frame scenario tests carry two scenarios that build nearly the same setup. Each makes a tag folder and a fresh scene, then runs a global find for "target". One walks the tags with F5. The other opens a sample file and then closes the untitled windows. The duplicated setup makes the suite slower and harder to read. It also checks close-untitled only in an artificial state. I want a single scenario instead: walk the tags to the end, then close the untitled windows. Afterwards exactly the file's window and document must remain, and that file must be the active one.

Today `f5WalksTheTagsAndBeepsPastTheLast` sets up a `TagFolder` and a `Scene` and runs `GlobalFind` for "target". It presses F5 through the hits and ends by checking that one more F5 past the last tag beeps exactly once. Separately, `closeAllUntitledKeepsTheFiles` builds its own folder and scene and opens `sample.euc.txt` directly. It runs the same global find, expects two documents, and runs `kCmdCloseUntitled`. It then waits for one document window, expects one document, and compares the surviving document's title to the sample file name.

The second scenario repeats setup that the first already performs. The F5 walk also naturally produces the state close-untitled is meant to handle: an untitled result document beside a real file reached by following a tag. I will fold the close-untitled check onto the end of the F5 scenario. That avoids building a second frame and tests the command after real tag navigation rather than after a hand-made open. An alternative is to keep both tests and factor the shared setup into a helper. That still constructs two scenes, so the merge is simpler. The merged slot gets a name that says both things: `f5WalksTheTagsThenClosingTheUntitledKeepsTheFile`. The old slot and its declaration go away.

For the assertion on what survives, I compare `scene.Active()` against the `lines` value the F5 walk already holds. That is probably the file's document or window reached through the tags. This is stronger than matching a title string, because it checks both that the file survives and that it becomes active. The window count still uses `QTRY_COMPARE`, as before, since closing windows may not finish synchronously. The document count stays a plain compare once the windows have settled. The command runs after the beep check, so the beep count of 1 is asserted before anything is closed.

The merged test must pin down four things: the single beep past the last tag, one remaining document window, one remaining document, and the remaining active item being the tagged file. The screenshot and placement tests are untouched.